The application class keeps its main frame in a member named `m_pMainWnd`. The name echoes an older window-handle style and suggests a raw pointer to a window. What it actually holds is the owned main frame object. I want the member named for what it is, so readers and derived apps aren't misled.

Today `m_pMainWnd` is a protected `std::unique_ptr<FrameWindow>`. `GetMainFrame` and `SetMainFrame` already talk about a "main frame", and the comment says the frame's window only becomes the main window once it exists. The member name clashes with all of that: it reads like a raw handle to a window rather than an owning pointer to a frame. I'm renaming it to `m_mainFrame` so it matches the accessors. I'm not adding another accessor or hiding the member, because derived apps already reach it directly. `CProbeletApp::InitInstance` resets it when `LoadFrame` fails.

Since the member is protected, every use has to move in the same step or the build breaks. That covers `OnIdle`, `PreTranslateMessage` and the exit handling in `OnCmdMsg` in the application source, plus the reset in `CProbeletApp::InitInstance`. Other derived classes probably touch it as well and still need a search. Behaviour should not change. A build is the real check, along with a quick run confirming that exit, accelerators and idle command UI still work.